Switching tabs in the main window is slow. Every time a page is shown, the window asks each page it holds for its height at several widths. Wrapped or rich-text labels, such as the squad note, the bonus list and the title, re-lay out their text on every one of these queries, and that costs more than the rest of the switch. Tab switching should feel immediate. Labels must still report exactly the heights they report today.

A plain QLabel computes heightForWidth from scratch on every call. Because the stacked holder queries each page at a handful of widths on every switch, the wrapped note on frmTab3, labBonus in SelectionBoardView and the rich-text labTitle in frmMain each lay out their text again and again for the same answer. I want a QLabel subclass that remembers recent answers for each width. The danger is that a remembered height outlives its inputs. So the key must hold everything the measure depends on: text, font, alignment, text format, word wrap, indent, margin, contents margins plus frame width, and logical DPI. Comparing all of these on lookup is far cheaper than a layout.

I keep only the last few widths (six) and drop the oldest, which is enough for the several widths asked per switch. Style or screen changes can slip past the key, so any changeEvent clears the cache. The widgets that are built this way can then just be created as the new class. The header then needs the full QLabel and QFont definitions. A test should make each setting change in turn on a cached label and on a plain QLabel, and require equal heights at several widths. Repeating one width catches stale hits.